With "follow the hit's level" and the lookahead on, the hit-level tracker keeps a sliding highest divisor for every frame of every block. It also fills a whole array of per-frame maxima, even though that value is only read when an envelope starts, which is rare. This adds per-sample cost and extra buffers on the audio path for almost no use. The level an envelope starts from should stay the same: the highest divisor over the window before that frame, however the stream is cut into pieces. But per-frame work should shrink to storing the divisor. Switching the lookahead should also not leave stale levels behind.

Today `HitLevel::Look` runs a monotonic queue over `mFrames` and `mLevels`, a ring of `mWindow + 2` slots. For each frame it drops candidates no louder than the new divisor, pushes the new one and expires the oldest once it falls outside the window. It then writes `ahead[i]` into `mAhead`. That is correct, but it means a pop loop, a modulo per slot access and three buffers for every frame. The only consumer is `Follow`/`Scales`, and they read `ahead[i]` only at envelope position 0. The window is the delay length, so it is not small, but envelope starts are far rarer than frames.

I want per-frame work to be nothing more than computing `Divisor` and storing it. The maximum should be found on demand when an envelope starts. So `Look` will write each divisor into one ring of doubles, `mRing`, and advance `mWrite` with a compare instead of a modulo. It will record `mPiece`, the stream frame of this piece's first frame, and then advance `mFrame`. A new `AheadAt(i)` scans frames `max(0, mPiece + i - mWindow)` through `mPiece + i` and returns the highest. This costs O(window) per envelope start instead of amortised work on every frame. I considered keeping the queue and only dropping `mAhead`, or a blockwise precomputed max. Both still do something at every frame, and the whole point is that most frames never need the answer.

The ring has to hold the window before the piece's first frame plus the piece itself. That is `mWindow + frames` frames, so I size it `mWindow + 1 + frames` and keep `mSize`. The slot of stream frame f is `mWrite - (mFrame - f)`, wrapped. Since `mFrame - f` is below `mSize` for any frame `AheadAt` may read, a single add-back of `mSize` suffices. Because `mWrite` restarts at 0 in `ForgetAhead`, frame f sits in slot f % size. I clamp the first frame to 0 so the scan never reads slots from before the stream restarted. `AheadAt` returns 0 when nothing was prepared, when i is negative, or when the frame was not looked at. The old code produced a null `Ahead()` only when nothing was prepared. The scan starts its highest at 0.0; divisors are probably non-negative, which is what makes that equal to the old queue's result. `Look` still clamps `frames` to `mRoom`.

The signatures of `Follow` and `Scales` change from a pointer to a `bool ahead`, and at position 0 they call `AheadAt(i)`. The header comments, the private members and the `Data` helpers, which are no longer needed, change too. In the effect, `mHitAhead` becomes a bool. The call site in the piece stops gating on `mLookahead`, so `ProcessPiece` should probably set `mHitAhead` only when both following and the lookahead are on. That still needs a look.

`SwitchLookahead` should now call `mHit.ForgetAhead()`. While the lookahead is off, `Look` is not fed, so frames the ring would treat as contiguous would span a gap once it comes back on.

The existing test, which compares against `std::max_element` over the stream for pieces cut at varying sizes, should call `AheadAt(i)`. It pins down the equivalence, including window 0 and the clamp at the stream start. The scales test should feed a loud piece through `Look` and start an envelope with `ahead` true, checking the start level is 0.7 / 0.5. The calls with `ahead` false should keep their current expectations.